The camera panel's UI tests carry a lot of repetition. The "switch to an output and let its follow-up traffic pass" steps are copied into several tests, with different settle times and timeouts. The output radio's stale-status check is a separate test that duplicates the generic combo hold-off test. The product-list test restarts the whole window for every product. Some data tables order their columns in ways that force awkward line wrapping. I want the suite shorter and more uniform, with the same behaviours still covered, so it is easier to extend and cheaper to run.

Today three places switch the video output by hand. Each clicks a radio, waits for an ImageMode payload, settles and clears the collector. The output-switch test waits with the default QTRY timeout and settles 300 ms. The stale-status and product-change tests wait up to 10000 ms and settle 500 ms. I'll fold this into one member that clicks, waits up to 10000 ms for ImageMode, settles 500 ms, clears the collector and reports whether the mode was sent. The uniform, slightly longer settle is the safer choice, since IR's image settings follow the mode. Callers then shrink to a single QVERIFY.

The separate outputChoiceOutlivesAStaleStatus test repeats the pattern of choiceOutlivesAStaleStatus. That pattern is: choose, see the hold-off flag set, feed a stale status, keep the choice while the flag holds, then follow the device once the flag clears. The only real difference is that the control is a radio read through "checked" rather than a combo read through "currentIndex". So I'll rename the combo column to a generic control and add a column naming the property that shows the choice. For a radio I click it; for a combo I keep the focus-and-Key_Down step. Reading the property with toInt makes a bool work as 0/1. The IR radio starts unchecked, so the chosen value is 1, and the expected final value is 0 because cameraStatus(0) reports visible output. The hold-off is videoOutputSyncCooldown on cameraPanel and the sent id is ImageMode. The device property to wait on is cameraStatusAvailable becoming 1. One edge case: the old test delivered a status first and waited for it before clicking, and the generic flow does not. I need to confirm the IR radio is visible and unchecked right after a linked start. With that folded in, deliverCameraStatus has no callers and goes.

The answer helper builds its own zero result code by hand. LinkTest::replyPayload with Ui::bytes already expresses "success plus these bytes", so I'll use those, as the tabs tests already do for their replies.

For listsFollowTheProduct, restarting the fixture per product is the expensive part. I'll start once and, for each product tuple, call selectProduct. I then wait for currentProduct to match and click tabCamera again, with QTRY, since the product change may move the page. The palette count uses QTRY as well, because the list repopulates after the switch. The record count is 2 for every product, so it becomes a constant rather than a column. The meaning of -1, the controller's own list, moves into the comment.

Cleanup currently stops the fixture and resets the device. The other UI test classes are dropping that reset on the view that the next start replaces the device. I'll do the same here, but I still need to check that start actually rebuilds the device, so no collected payloads leak between tests. The data tables get reordered so string cells no longer sit side by side and rows fit on one line. For pressBeside I'll use a named empty string in place of bare "" cells, keeping the fetch by name so the order doesn't matter to the test body.

The tests should keep pinning the same facts. The mode goes out for each output and language. A stale status inside the 2 s hold-off does not undo the operator's choice, whether it is a radio or a combo. The device's value wins once the hold-off clears. Each product offers its own palettes and photo resolutions, with 3840 * 2160 selected first.